The File Info edits (title, author, time left, emeralds to collect) can only be made one at a time, each through its own writer. A user who wants to change several of them at once has to run separate edits. If one of those edits is refused, for example a too-long author or a level with no AUTH chunk, the earlier ones are already in the file. I want one command that takes any mix of these four fields and checks all of them before touching the file. If any change cannot be made, nothing is written and the user is told why. Otherwise every change lands as a single undoable step, and any field left out keeps its current value.

Today each field has its own entry point. WriteLevelTitle, WriteLevelAuthor, WriteTimeAndEmeralds and WriteInfoTimeAndEmeralds each check their own preconditions, report through the UserInterface, and wrap their patch in a WriteStep of their own. Chaining them from a combined command would leave the file half-edited whenever a later writer refuses. It would also leave one undo entry per field. The time writer always takes both words, so a command that changes only the time must still supply the emeralds value.

So I'll add a HeaderChanges struct of optionals and a WriteHeaderChanges function. The function first runs a pure check, HeaderRefusal, that returns either an empty string or the reason to refuse. The check rejects a title or author longer than the text length. It rejects a title when the level lacks the chunk that holds it: NAME in the newer layout, HEAD in the older. It rejects an author when there is no AUTH chunk. It rejects a time or emeralds value below zero or above the layout's ceiling, which is kNewerMaxValue for the newer layout and 65535 for the older. A newer-layout value that is too large gets the existing kNewerValueTooLargeMessage. A newer-layout level missing its INFO time or emeralds entry is refused, and so is an older-layout level without HEAD. Only when the check passes do I make the level writable, open a LevelWrite named "File Info", call the existing writers, and commit. The outer step should make the inner WriteSteps one unit, but I still need to confirm how nested steps behave in LevelWrite. When only one of time and emeralds is given, I read the other from the file as a big-endian word and hand both to WriteTimeAndEmeralds. I also need to check that this writer reaches the INFO entries for newer-layout levels, because its own body writes into HEAD.

I'm choosing check-then-write over letting each writer refuse and rolling back afterwards. The writers report errors to the user as they go, so a rollback would still leave a stream of half-relevant messages. A single up-front reason is clearer and leaves the file unchanged.

While I'm in this file I'll replace the magic offsets and widths with the shared record layouts. The HEAD title moves from +10 to kDataFromSizeField plus HeadField::Title.Offset, and the NAME data moves from +4 to kDataFromSizeField. The time and emeralds pair becomes a RecordField built from HeadField::Time and HeadField::Emeralds, with a static_assert that the two fields are adjacent. The INFO word width becomes kInfoValueWidth, and 999 becomes kEditorMaxValue. The header drops its public kTitleLength, so I define a local one from kLevelTextLength. FitsInFile now takes an int width to match RecordField widths, which also removes a cast. The fallback reads for a missing time or emeralds value still use HEAD +6 and +8. Those should agree with the layout constants, and a test should confirm that.

Edge cases: a title of exactly the maximum length passes. An empty HeaderChanges passes the check and writes nothing, returning false. The 999 note from the time writer still appears for larger values.

Tests should cover several cases. A 33-character author must refuse the whole command, even when the title alone is valid, and leave the bytes unchanged. A missing AUTH chunk must refuse a title-plus-author change. Changing only the time must keep the emeralds value as it is, in both layouts. A negative value must be refused. In the newer layout, a value above the ceiling must produce the too-large message. A successful multi-field edit must undo as one step.